The message-editor screenshot test reaches the subject field through a public accessor, `txtAsunto()`, on the editor form. That ties the test to the form's public interface just to get at a private widget. The test should find the subject field by its object name instead, so the form no longer has to expose it.

Right now the `Asunto` helper in the fixture calls `w.txtAsunto()` three times: once to select all the text, once to type the new subject with `Teclear`, and once to send Return. This only works because `TfrmEditarMail` offers that accessor. Test-only getters like this clutter the form and have to be added for every widget a test touches. The header `Hijos.h` probably provides a lookup by object name, `Hijo<T>(parent, name)`, so I'll include it. I'll look up the `QLineEdit` named "txtAsunto" once, keep it in a local variable, and reuse it for all three actions.

The helper's behaviour stays exactly the same. The one new risk is that the object name in the form differs from "txtAsunto" or the widget isn't a `QLineEdit`. How `Hijo` reports a failed lookup still needs a look. Either way, a mismatch should show up loudly as a failing test, so the existing screenshot tests already pin this down. Once no other test uses the accessor, it can probably be dropped from `TfrmEditarMail`. I still need to check the other callers before doing that.